The program's passwords and hidden key sequence are built in and cannot be changed. They should live in their own settings file, kept apart from the main settings. That file must be readable by its owner only, so the secrets never sit in a file others can open. The file must also be found whatever the case of its name on disk.

Today INISAVE writes the model to a temp file and swaps it into place. The temp file takes whatever permissions the process default gives it, so a secrets file would be world- or group-readable, at least for a moment. ini_file_name only appends ".INI" to a name without a dot, so on a case-sensitive filesystem "secrets.ini" and "SECRETS.INI" count as different files. I add an options struct with owner_only and give it a default, so existing callers stay unchanged. I narrow the temp file right after opening it, while it is still empty, rather than chmod-ing the final file after the rename. That way the secret is never written into a readable file. If the permission change fails, INISAVE returns false. Name lookup goes through platform::os::find_existing and falls back to the literal path when nothing is found.

The new SECRET accessor loads secrets.ini. If a name is missing, it stores the default and returns it. If the write fails, the default stays in force for that run. A secrets file that already exists with loose permissions is narrowed before it is read. Tests should check three things. A file saved with owner_only has only owner read/write. A lower-case file on disk is found by both INILOAD and INISAVE. A missing key is written once and then read back.